Today a KeyTable lookup can overlap its memory loads only through findAll, which runs a fixed batch of keys through every stage at once. The stretch packer wants to look up each line's key while it reads lines one at a time. It wants the loads for a key started several lines before the key is needed, so those loads overlap with the work on the lines in between. For that, one lookup has to be split into separate steps that callers can interleave as they like. The results must stay exactly what findAll or a single lookup returns today.

findAll now works in four passes over local arrays of hashes and places. The first pass hashes each key, masks the hash to a place and prefetches that entry of places_. The second reads the candidate slot for each place and prefetches the stored entry. The third prefetches the stored key. The fourth compares the stored key with the wanted one and, when they differ, falls back to findFrom starting at the next place. The per-lookup state is just the hash, the place and the candidate slot, but it lives in parallel arrays sized batchSize. That ties it to one batch in one call, so a caller that spreads a lookup over many iterations of its own loop, like the packer's window of lines read ahead, has no way to hold it.

I'll pull that state into a small Probe struct and make each pass a method on one probe: startProbe, loadCandidate, loadCandidateKey and finishProbe. The header describes each step as waiting only for the loads the step before it started. findAll then becomes four loops over an array of probes, with the same order and the same results. I could instead have exposed a findAll that takes a callback or a rolling window, but separate steps leave the pacing to the caller. The packer uses this to keep entry loads entryStep lines behind the reads and key loads keyStep lines behind. In finishProbe, a none candidate returns none without touching the index. A tag that matches but belongs to another key still goes on to findFrom at (place + 1) & mask_.

The slot field is meaningful only after loadCandidate, and startProbe sets it to none at first. Calling finishProbe before loadCandidate would therefore report none, so callers must run the steps in order. The paired path in Stretch::add and the BasePairing lookup steps probably build on these methods, and that needs a look. Tests should check that step-by-step probes, interleaved across many keys, give the same slots as findAll and as single lookups. That includes keys whose tag collides with another key's, and keys that are missing.